Every benchmark program hand-rolls the same argv loop to read options like --runs, --files and --exe, each with its own copy of the usage message and exit on error. The copies are drifting apart and are tedious to extend. This program should parse its command line the same shared way, with unchanged options, usage text and exit status.

Today ParseOptions walks argv itself. It matches --runs, --files and --exe only when a value follows, and clamps as it reads, with runs at least 1 and files at least 10 via std::atoi. Anything else prints the usage line with argv[0] and exits with status 2. The other benchmarks carry near-identical loops, so I am moving this one onto the shared bench::ParseCommandLine. I pass it the usage string and a table that points each option name at the Options field it fills, either int* or std::string*. The helper only stores values, so the clamps to 1 and 10 have to move after the call.

The Options defaults still apply when an option is absent, and the max() calls run after parsing either way, so the result matches the old code. The usage text stays the same. The access() check on exe does not change. I still need to check how the helper converts numbers, since the old loop used atoi. A test should confirm that --runs 0 still gives 1, that --files 3 still gives 10, and that an unknown option or a missing value still exits with 2.